Several readers each split text into lines with their own regular expression for CR LF, LF and CR. The template reader also gets its space trimming from the library's ABC-line rules. Line splitting and trimming should each live in one shared place, so every reader treats line ends the same way.

Right now readTemplateLines reads the file, splits read->text with a function-local static QRegularExpression matching "\r\n|\n|\r", trims each line with trimSpaces, and appends each non-empty line plus kCrLf. trimSpaces comes from library/abclines.h, which is a header for ABC line rules, and the template file is used through editor/tunetemplates.h. Favourites, group files, search masks, engraving format and the tablature list each carry a similar regex, and two of the copies list the alternatives in the order "\r\n|\r|\n". There are also two separate withCrLfLineEnds definitions, one regex-based and one hand-written. A single line-splitting module in core, plus a trimming header in app, removes those copies. It also keeps app code from depending on library/abclines.h.

Here I iterate over views from lineViews, which avoids building a QStringList only to trim each line. trimSpaces already takes a QStringView, so the loop body stays as it is. The include changes to app/templatefiles.h and app/trimspaces.h, and QRegularExpression can go. Tests should pin down mixed CR LF, lone CR and lone LF input. An LF followed by a CR must give an empty line, which this loop then drops. Blank and space-only lines must vanish, and tabs must survive trimming.